When a request leaves the transaction queue without its answer ever being encrypted, the session key the crypto service kept for that answer stays held with no way to end it. Every entry that leaves the queue, whether removed singly or swept by a restart's Clear, should end the session key its request may still hold. Clear also leaves the exclusive period active when the exclusive entry goes with the rest, so nothing can end it and every later request is refused until the process exits. Clear should end that period too.

Today Remove and RemoveExclusive erase the entry and its watcher under lock_. Clear empties the list and watchers but, as its comment says, leaves exclusiveActive_ as it is. On the crypto side, the service currently caches a session key whenever it imports one. I am changing it so the key is kept after a successful decrypt and taken out when the answer is encrypted. That means a request that never gets an answer (dropped, cleared on restart, removed by the reversal path) leaves its key in sessionKeys for good. The queue is the one place every request passes through on its way out, so it is the natural point to end the key.

I give the queue an optional CCryptoService pointer, defaulting to null so existing users and tests build unchanged. RemoveLocked moves the entry's keyBlock out to the caller before erasing it. The release then happens after the guard is dropped, because the crypto service takes its own mutex and I do not want one lock nested inside the other. Clear moves every keyBlock into a vector under the lock and releases them afterwards. An empty keyBlock, or no service, means nothing to release. Clear now resets exclusiveActive_ and exclusiveId_ before its early return on an empty queue, so a stuck flag is cleared even when the entries are already gone.

Tests should pin down that both a plain Remove of the close entry and Clear end the exclusive period, and that afterwards both a normal Add and a new AddExclusive are accepted. A parameterised case covers both removal paths. A separate check that removal actually ends a kept key would be worth adding once a crypto fixture is at hand.